The file conversion core is moving off Qt and now takes its endpoints in a neutral form. The Qt-facing wrapper still hands it plain QStrings. It must keep working, and a name the platform cannot spell, such as one with a lone surrogate, must never be quietly turned into some other file's name.

Today convertFileInto passes inFile and outFile straight to convertFile and copies result.converted into successFlag. That only moves when the conversion ran, as the text conversion would move it. The core now reads through InputFile and OutputFile opened from endpoints, so the wrapper has to build file endpoints itself. I could use QFile::encodeName, as the tests do. But for a lone surrogate that would probably yield a lossy byte name, which could point at a different, real file. So I hand over the UTF-16 form with toStdU16String and let the endpoint factory spell it the platform's way. Where it cannot, it presumably throws.

I catch std::exception around the whole call and return false, so successFlag stays untouched and nothing gets converted or written. result needs an initial value before the try block; MissingPath with no converted value works. A test should show that a name with a lone surrogate makes convertFileInto return false, leaves successFlag as it was, and creates no output. Ordinary names should still convert as before.